The answer window, like the question window, can land on top of the main window's menus and status line, and it can run off a short screen. It should sit below the main window and give up height where it has to, down to the question window's smallest height. Its status band should also grow taller when the window is too narrow for one row, instead of cutting off its contents.

Today TFAnswer::placeWindow clamps ALeft and ATop to the screen and then calls setGeometry. It uses either the question window's stored place or its own, depending on SyncWin and KeepQOpen. setGeometry places the client area, not the frame, so it ignores where the main window is. The question window is getting the shared PlaceStudyWindow helper, and handOver now stores the frame place through StudyWindowPlace. The answer window should use the same helper in both branches. Otherwise, when synced, it would read QLeft and QTop as a client position and drift by the frame. For the smallest height I pass FQuestion->MinHeight so both windows shrink to the same limit. FQuestion may be null, so I fall back to 376, which is the normal-resolution value.

FormResize still reads the status band's own height(). That is one fixed line even when the labels wrap at a narrow width, so the band cuts off its own contents. It should use StatusBandHeight(StatusPanel, width()), as the question window does. Tests should check three things. The answer window's frame does not intersect the main window's frame. The stored place round-trips through the frame. Nothing is cut at the smallest size.